The AVX2 height update keeps four widened rows in a caller-supplied row cache, but the rows land wherever the cache happens to start. The vector loads of a row and of its neighbours can then straddle cache lines. Each row's first height should sit on a 32-byte boundary, whatever alignment the caller's memory has.

Today advanceAvx2 spaces the rows H + 2 doubles apart and puts row r's first height at rowCache + (r % 4) * stride + 1. Neither the base nor the stride is tied to 32 bytes, so the alignment of every row depends on H and on the caller's pointer. Demanding aligned memory from every caller is awkward, because the room belongs to the caller. So I round the pointer up to the next 32-byte boundary inside the function and place the first height 4 doubles past it. Index 3 then holds the mirrored left neighbour. I also make the stride a multiple of 4 that still fits H + 5 doubles: (H + 8) / 4 * 4. With that, all four rows stay aligned.

Rounding up uses at most 3 extra doubles if the pointer is 8-byte aligned, so the room's length in the header has to grow to 4 * stride + 3. The last row's right mirror then still ends inside the room. The portable version probably shares the same length and only gets a larger room, but that needs a look. The test should start the room 0 to 3 doubles into a block that ends exactly where the room does. Then any stray write past the end falls outside the block, and the output must still match the portable version bit for bit.